The battery tab's charge chart and per-day summary take the full decoded history, apps lines included. A year holds 105,000 battery samples plus as many apps lines, all kept in memory and walked again on every computation. These views should work from just the battery charge samples, so a year of history stays small and cheap to go over.

Today `chargeSamples` and `batteryDays` take a vector of `HistoryLine`. For each entry they use `get_if` to pick out a `BatterySnapshot`, skip snapshots without a battery, then read time, `chargePercent` and source. So the caller has to keep every decoded line, apps lines among them, for a year of history. I'm changing both declarations to take `PowerCore::ChargeSample`, a compact value with seconds, a 16-bit percent and the source. It is built from a snapshot through `ChargeSample::of`, and the decoder's `appendCompact` adds only snapshots that have a battery. That makes the variant test and the battery check needless at this layer. I considered still passing lines and filtering them lazily, but the memory cost would stay.

Times are now floored to whole seconds, and percent is clamped to the int16 range. The day-range boundary should be unaffected, because a sample exactly at the range start is still kept. Callers of these two functions and the benchmark need to build `ChargeSample` vectors. The tests should pin that `batteryDays` counts only on-battery samples, and that the day range keeps a sample exactly one day old.